Writing the analysis input makes every caller supply a node fixity array. The node file writer fills that array as a side effect, and the program also keeps a global one. Tests, the session and the command-line jobs have to declare an array they never read, and shared global state makes the writes harder to reason about. Writing the element, node, material and traction files and the run description should need only the model and the target paths. The file contents must stay byte-for-byte the same.

Today WriteNodeFile takes a TNodeFixityArray by reference, rebuilds it with BuildNodeFixity, and then writes one line per used sub-element-level node with that node's codes. WriteAnalysisInput only passes the array through. Almost every caller passes a fresh local that it then ignores: the session's WriteAnalysisInput, CheckSolverInput, and the test fixtures. The exception is RunWholePathJob, which passes TheNodeFixity(), a function-local static declared as "the program's one array". As far as I can tell, nothing outside the writer relies on the array's contents after a write. The only readers left are two tests that check its size or its codes.

I'll make the array a local inside WriteNodeFile. I'll drop it from both signatures and update the header comment to point at BuildNodeFixity for where the codes come from. I'll also remove TheNodeFixity and its declaration. Once the whole-path job stops using it, a global that must be kept in step with the node file has no reason to exist. Keeping an optional out-parameter would preserve the awkward coupling for two tests, and those tests can just call BuildNodeFixity themselves, which is the cleaner dependency. While I'm in RunWholePathJob, a local TModel is probably better than TheModel(), since the job already sets up its own model.

The NodeFixityTest check that the array size equals m.SubNodes.size() now builds its own array, and so does the result-readers test. The run-description tests only lose their unused fixture member, and their expected bytes stay as they are. The node file output must not change, including "later entries win at shared nodes". The missing-folder error must still be "Invalid filename". Includes of NodeFixity.h that only served the removed parameter can go.